The decoders can only print their human-readable listing of a routing-socket dump. Scripts and other tools that want to consume the decoded result have to scrape that text. A command-line option is wanted that makes a decoder emit a single JSON object instead of the listing.

Today DecoderOptions carries the action, the dump operand and the form, and the form is set by -r for a raw image rather than a text dump. The usage comment documents PROGRAM [-r] [-h] [--] DUMP, with getopt-style clustering, so "-rh" means "-r -h". Nothing selects an output format, so every decoder prints the listing. I want to add a -j switch parsed the same way, recorded as a plain bool json in the struct, and to update the usage comment. It is a separate boolean rather than a third ImageForm value because it concerns output, not input, and it has to combine freely with -r.

Elsewhere, decoder_options needs the new letter in its option string, and the printers need a JSON path. In that path an address's role comes from the name of a single bit, so bitname has to be callable on one bit. A test should check that lookup: bits 1, 5 and 8 of addrnames give DST, IFP and BRD. Bit 9, bits 0 and 33 outside the range, and bit 32 give an empty name, and the returned length must be set in every case. Bit 16 of ifnetflags gives MULTICAST with length 9. I should also check that -j clusters with the other flags.